The benchmark times the folder import and the main window's "Add Directory", but always into a catalogue the program made itself. Users often bring a catalogue built with the sqlite3 shell, which starts in SQLite's rollback-journal mode, and the program switches such a file to the write-ahead log when it opens it. Nobody knows whether that first-open switch makes an import noticeably slower. The benchmark should also time an import into a catalogue that starts in rollback-journal mode, in the same runs and under the same cold-cache rules, and report it next to the other rows.

Each round of the benchmark times TagLib alone as a floor, then `importOnce`, which opens a fresh catalogue from `makeCatalogue(dir)` and runs the import with the event loop serviced at every yield, then `windowOnce`. It collects the medians and prints them with `printRow` against the floor. Every catalogue comes from the same helper, so the benchmark only covers the case where the program wrote the file itself. The case I care about is a file another tool made. When the engine opens a writable file it calls `useWriteAheadLog`. If the file is still in rollback-journal mode, that call has real work to do during the first open, but it runs before `importOnce` takes its start time, so it is not counted in the import's time.

The simplest way to get such a file is to build the normal catalogue and then turn it back. A small `makeRollbackCatalogue` calls `makeCatalogue`, opens the result with plain `sqlite3_open`, runs `PRAGMA journal_mode=DELETE` and closes the handle. This keeps the same table, so any difference in timing comes from the journal mode and not the schema. I would rather not write a second schema by hand. The raw handle must be closed before `openCatalogue` opens the file. The engine now tracks open files by device and inode because closing a descriptor drops the locks SQLite holds on that file. A leftover connection from the benchmark would put the measurement at risk of exactly that problem. If the open or the pragma fails, the benchmark prints to stderr and exits, because timing a catalogue in an unknown mode would be meaningless. The check only looks at the return code and does not read the mode the pragma reports, so it is a coarse guard.

To use it, I give `importOnce` a `bool rollbackCatalogue` parameter that defaults to false, so the existing calls stay unchanged. Inside each round, after the window measurement, I evict the corpus again when `--cold` is set and then run the rollback import. That way it starts from the same cache state as the plain import. Only its seconds go into a new `rollbacks` vector. Its event-loop gap is not kept, and the gap line still reports only import and window. The warm-up round is left alone: it already warms the import path, and the journal switch happens per fresh file, so a warm-up would not remove it anyway.

The output gains one row, "import, rollback catalogue", printed against the same floor median and path count as the others. Readers can then compare it directly with the plain "import" row. The header comment gets a third entry alongside import and window to explain what is measured and why such catalogues exist.

There is no unit test for a benchmark. What I need to confirm by running it is that the new row appears, that the catalogue really is in rollback mode before the engine opens it, and that the engine switches it without error. A failed switch would probably show up as a read-only reason or an import failure rather than a timing.